Test helpers that set up a prepared critical-depth model still read the input straight into the model and set TENSIONFACTOR and WATERDEPTH by hand. The run sequence instead reads an input deck and prepares from it. Make these tests build their models the same way the real run does, so the two cannot drift apart.

Today PreparedCriticalDepthDeck makes an AnalysisModel, presets TENSIONFACTOR to 1.0 and WATERDEPTH to kNoWaterTable, calls ReadInputFile on the reader, and then calls PrepareAnalysis. The run sequence now reads a deck with ReadDeck and a cone profile with ReadProfileDeck, and hands both to a single Prepare(deck, profile, model). That call copies the deck into the model and runs the checks. The deck keeps the values as written for the echo, so fields such as TLTOTAL and BATTERREAD go away. This helper has to follow that path. The hand-set defaults should also go. I expect Prepare to fill them from the deck, though I still need to confirm that tension factor and water depth really get their defaults there.

With no profile file in this deck I pass an empty ConeProfile{}, as the other prepare tests do. INPUTFILE still has to be set on the model, because stops name the file. The include changes from input_file.h to input_deck.h. The check that p.stop is empty stays the same, so the critical-depth tests that use this helper pin down that the new path prepares this deck without a stop.